Rewriting the port in a run command is too blunt. It puts the new port after every matching option text, even when what follows is not a port. It misses "--web-port" and `$PORT`-style values. The caller can only tell whether a port option was found by checking whether the text changed, so a command that already names the booked port looks like it has no port option at all. We want options with real values replaced, and a clear "no port option" result.

Today `rewrite_port_flags` scans for fixed patterns ("--port=", "--port ", "-p=", " -p ", "--server.port=" and a PORT= that starts the text or follows white space). It replaces the digits after each one, and a pattern with no digits after it gets the port and ends the rewriting. It returns a plain string. `compose_run_command` therefore decides "no option found" by comparing the result to the input. That breaks when the command already uses the booked port: the text is unchanged, so it falls through to `append_port_flag` and adds a second option. I want the function to return an optional string, nullopt only when no option had a value. A value is a whole shell word that is all digits or a $NAME/${NAME} reference, and it is replaced whole. Any other word, such as "0080x", "$1" or "npm", is left alone.

The test file has to follow the new signature. Null in the "rewritten" column of the port_flags rows means nullopt. For compositions, I gate on the optional being set rather than on inequality, and I trim the command first, because `compose_run_command` expects trimmed input. The data rows should cover blank runs after "--port", "--web-port", ${PORT}, non-port words, and an already-matching port.